A value saved to the settings file does not always read back as it was given. When a value has blanks at either end, or is itself wrapped in matching quotes, the reader strips them, so a password like " p=a'ss"word " comes back altered. Any value that is accepted should be stored so it reads back exactly as written.

The reader in valueText trims the stored text and then removes one pair of matching enclosing quotes, either double or single, before truncating to MaxValueLength. writeValue stores the given value verbatim. So any value that starts or ends with a blank, or is enclosed in matching quotes, loses characters on the round trip. Passwords are the value most likely to hit this. I could change the reader to stop trimming, but files written by hand or by other tools probably depend on that behaviour. So I'll leave reading alone and change what gets written. I'll split the trim-and-unquote step into its own helper, unquoted. Whenever unquoted(value) differs from the value, I'll store it inside one extra pair of double quotes, which the reader then removes. Every other value is still written unchanged.

Wrapping in double quotes works even when the value contains quotes inside it or at its ends, because the reader only removes the outermost pair after trimming. Tests need to cover a few things. The integration test should now expect password=" p=a'ss"word " in the file and get the blanks back on read. The write cases need " v " and 'v' to come out quoted. The fuzz oracle readsAs should reduce to cutting the value to the allowed length.